The import checker's hazard messages understate some problems. A zero byte in a data line is reported as if the reader just ignored the rest of the line, when in fact it ruins the row and stops the analysis. A continuous-column value beyond the float range, such as "1e39", is reported as "read as" some number, when it actually halts the analysis. The same goes for a value that lands on the float minimum, which is stored as missing. Users need messages that say what really happens to their data.

In check_inputs, a line whose strlen is shorter than line_length gets the zero-byte hazard, and the text says the reader ignores the rest of the line. The consequence is worse than that: the row is treated as bad and the analysis stops there, so I am rewording it to "the analysis stops here (bad row)". For continuous columns, both the byte-order-mark message and the text message currently build "(read as " plus read_as(v) plus ")". The trouble is that read_as prints "%g" of the float cast unconditionally. It therefore claims "read as inf" or similar for numbers that overflow a float, and it gives a plain number for a value equal to FLT_MIN, which is treated as missing.

read_as is the one place that knows what the value becomes, so it should return the whole phrase: "read as N", "read as missing", or "not finite: the analysis stops here". It switches from atof to strtod, which like atof already reads hex such as "0x10" as 16. This file then stops prefixing "read as " and just wraps read_as's result in parentheses. The empty-field message keeps its fixed "(read as 0)". Tests should pin each read_as outcome, plus a check case with "1e39" and one with an embedded zero byte, including the field-count hazard that follows it.